ADO error numbers are hard-coded as bare negative literals or file-local constants across many forms and modules. The same number goes under different names in different files, such as kWriteFailed, kProviderError and kCommandFailed, and some places use raw literals with no name at all. That makes it hard to see which failures share a code, and easy to mistype one. I want each ADO error number defined once, under a single clear name, and used the same way everywhere an error box is shown.

In this form, two constants sit in the anonymous namespace. kUnknownColumn is -2147217904 and is used by layoutPassesCheck when a layout names a column the table lacks. kWriteFailed is -2147467259 and is used by cmdSave_Click when LabelLayout::store fails. Other files carry the same -2147467259 under other names: kProviderError in clsNavigation, kProviderError pulled in from RecordRows in the contact forms, and kCommandFailed in frmMail. The translation loader passes -2147467259, -2147217904 and -2147217900 as bare literals. None of this is wrong today, but the duplication hides that these are the same codes. frmMail's kCommandFailed is in fact -2147467259, while -2147217900 is a different number.

I'm adding one shared header, platform/db/AdoError.h, with named constants: kProviderFailed for -2147467259, kUnknownName for -2147217904, and kCommandFailed for -2147217900. Every caller will include it. I'm not extending RecordRows::kProviderError, because ADO codes belong with the db layer, not with one row helper. Whether that old name still has users needs a look before it goes. While touching frmContactpersoon I'll also drop the userMay helper, if nothing there calls it any more, which needs checking.

The values passed to ShowErrorBox must stay exactly as they are. A test, or a careful read, should confirm that each AdoError constant equals the literal it replaces. The message text, source and procedure arguments stay untouched.